The web page cannot check its fields the way the command does. It has no way to ask the server whether a board or dead-card field is valid, so it either re-implements card parsing or lets errors surface only when a run is submitted. The Top slider has to recount on its own how many classes each percentage covers. A submitted job gives no hint of how long it will take, or whether an exact run will hit the time limit. The page should be able to check card text and read the per-percent class counts. It should also learn a job's method, its expected time and the limit when the job is submitted. All of this should follow the command's rules and use the command's wording.

Today the router knows version, ordering, equity, jobs, a single job, its events, range and notation, plus page files. The ordering route just dumps ordering_json(). Job submission goes through checked_request, which prepares the spot, requires a deal and calls job_kind to get a JobKind (quick, lasting, listed). The 202 reply for a job carries only the id and the events path. That is why the page lacks three things. It has no endpoint that reads card text. The ordering reply has no top counts. The job reply has no estimate.

For card text I want one POST route, /api/cards, taking {"board": ..., "dead": ...}. I don't want the page to get its own card parser. The route should read both fields through spot_from_text, the same function a run uses, with placeholder ranges "random", "random", so the refusal text and the field it names match what the command says. An example is "board: card \"10h\": write T for ten". On success it returns each list as card texts via card_text. The new resource must go into Resource, the api_paths array (its size goes from six to seven), and allowed(), where it joins the POST group. It also needs a case in route(). The body must be an object, and any present "board" or "dead" must be a string. Otherwise the reply is a 400 with a message that shows the expected shape. A missing field reads as empty text.

For the slider, the ordering reply changes from a bare array to an object, with "classes" holding ordering_json() and "top_class_counts" holding top_class_count(percent) for each percent from 1 to 100. That changes the shape of an existing endpoint. Whatever page code reads /api/ordering probably needs to follow it, and I should check for it.

For the estimate, job_kind becomes job_cost in the cost file and returns a JobCost. It carries the kind, the method and the seconds. For a lasting job, seconds is one_thread divided by lasting_job_cores, and otherwise all_threads. The existing too-long check for Monte Carlo reuses that figure, so the refusal and the reported estimate agree. checked_request and both routes then pass cost.kind to submit_job. job_route adds "method" ("exact" or "monte_carlo"), "estimate_seconds", and "limit_seconds" from board.limits.max_seconds. Exact runs aren't refused for being long, so reporting the limit alongside lets the page warn that the run may be stopped. equity_route ignores the new fields apart from the kind.

Separately, the request reader lets trials, precision and seed arrive as strings and be parsed with the command's readers (read_trials, read_precision, read_seed), with their wording. A string like "many" for trials now gives the "--trials: N must be ..." message. The non-integer case still gets the JSON-field message. That test table needs updating.

Tests should cover these cases. A board of "Kh9c 8d" with dead "As" comes back as separate card lists. "10h" is refused with the ten message and the field board. A dead card that repeats the board names dead. The top counts have 100 entries that match top_class_count at 1, 15 and 100, and there are still 81 classes. A long exact job returns method exact, a positive estimate and the board's max_seconds. The test should then cancel that job so it doesn't linger.